The quick-jump handler behind the folder and record search boxes depends on the whole main window. It uses that window to reach the two lists, their row models, account settings and row selection. Because of this it can't be built or tested without the full form. The handler should depend only on the account session (for settings) and the folder/record list state it actually drives. Jump behaviour must stay exactly as it is, so the browser pieces can be wired and tested on their own.

Right now QuickJump holds a reference to TfrmMain and uses it for everything. It gets FolderList/RecordList and their row models from it, pulls AccountSettings for the match, and calls SelectRow/FocusRow on it. Selection order depends on selectFirst. For folders the row is selected before focus moves, because selecting a folder row fills the records. For records, focus moves first and then the row is selected. None of that needs the main window as such. It only needs the session for Settings() and the list owner for the views, models and row helpers.

The neighbouring components are being split the same way. RecordDragDrop, FolderCommands and TfrmFind now take AccountSession and AccountLists instead of TfrmMain. So I'll have QuickJump hold m_session and m_lists and route each call to whichever one owns it. I could pass only the settings value in, but settings are read at jump time and can change between keystrokes, so keeping a session reference preserves the current behaviour. The include of TfrmMain.h goes away, replaced by AccountLists.h and AccountSession.h. The header's members and constructor need the matching change, and so does wherever QuickJump is constructed. That call site still needs a look.

The select/focus ordering must not change, and neither must the early return and the clearSelection before matching. A test should pin down three cases. A folder jump selects the matching folder and so refreshes the records. A record jump focuses and selects the first caption that matches under the current settings. An empty needle leaves the list as it was before, and an unmatched needle leaves it with its selection cleared.